The mail slot images (the empty slot and the slot with a letter in it) decode their pixel art with their own private palette. That duplicates the project's shared pixel-art conventions, so the two can drift apart and the same shade can be spelled with different letters in different places. The mail slot art should use the common palette and decoding instead, so colours stay consistent with the other icons. Both images must come out pixel-for-pixel the same as today, with the light grey, dark grey, black, white and transparent areas unchanged.

Right now each image is built from two halves of eight 16-character rows: the shared SlotTop and a per-image bottom. FromPixelArt walks both halves in order and turns each character into a colour through the local PixelColour switch. 'K' is opaque black, 'D' is 0xFF808080, 'L' is 0xFFC0C0C0 and 'W' is white. Anything else, including '.', becomes 0x00000000. The switch and its comment are a second copy of a palette that should live in one place.

I'll include the app's PixelArt header and have FromPixelArt append the upper half and then the lower half through the shared routine. That keeps the same row order and the same 256-pixel result as the nested loops. I'll pass 0x00000000 as the background, which is probably the colour used for '.', so it matches the old default. I'd rather call the helper twice than build a combined 16-row array. Keeping the two halves separate lets SlotTop stay shared between the two images without copying it.

The shared palette probably spells the 0xFFC0C0C0 grey as 'S' and not 'L'. So every 'L' in SlotTop, in slotBottom and in slotBottomWithSheet has to become 'S'. A missed one would silently change colour or become transparent. Before relying on it, I still need to check the palette in the header. 'S' must really map to 0xFFC0C0C0, and 'K', 'D' and 'W' must keep the values the local switch used. I also need to check how the helper treats characters it doesn't know. The old code turned them transparent, but the rows only use '.', 'K', 'W', 'S'/'L' and 'D', so that only matters if a typo slips in. I should also confirm that the helper appends to the vector and does not clear it, since the second call depends on that.

A test should build both images and check that each has 16×16 entries. It should pin the pixels that are easy to get wrong: a transparent top-left corner, black on the slot's border row, 0xFFC0C0C0 at the light-grey positions (row 6, column 2 in the top half, for example), dark grey in the bottom edge, and white in the sheet for LetterInMailSlotImage. It would be better still to compare each image against the exact vector the old switch produced.